The service pipe server has no time limits and no limit on clients. A client that connects and never sends, or never reads the reply, keeps a service thread forever. Every connection gets its own thread, with no cap. If a thread cannot be started, the server stops accepting altogether, and the waiting client gets nothing back.

What is wanted:
- Reading the request and writing the reply each have a bounded time.
- Only a limited number of clients are served at once. Anyone past that limit, or not trusted, gets a short error reply that says why.
- A failure to start a thread is logged, and the server keeps serving.

Today `accept_loop` increments `active_` and hands each accepted client to a detached `std::thread`. That thread runs `handle_client`, which does the trust check, reads the request and writes the reply. None of these steps has a deadline, so a silent peer pins its thread indefinitely. Because nothing checks `active_` against a limit, the number of threads grows with the number of connections. When `std::thread` throws `std::system_error`, the code calls `client_done()` and returns from `accept_loop`. At that point the server stops accepting for good. The client was already moved into the lambda capture, so it is simply destroyed without a reply.

I want the accept thread itself to stay cheap and always move on to the next client. So I am moving the peer check and the cap into a new `serve` step on the accept thread, since both are bounded. An untrusted client, or one that arrives when `active_ >= options_.max_clients`, goes to a small `turn_away` helper. It sets a short deadline, writes an error reply with an `ErrorKind` (NotPermitted or Busy), swallows any failure and calls `close_now`. Each refusal is counted in `turned_away_`. The busy refusal is written while the mutex is held, but the write is bounded by its own deadline. Inside `handle_client` I set one deadline before reading the request and a fresh one before writing the reply, so each phase gets its own budget. The trust check no longer happens there.

For a failed thread start, the awkward part is ownership. If I move the client into the work closure, a throw from thread creation destroys it, and I can no longer answer it. Instead I wrap the `unique_ptr` in a `shared_ptr` that both the closure and `serve` hold. After a throw I can still reach the client. I check `*shared` before replying, in case the work already ran and reset it, and I still call `client_done()` to balance the increment. I catch `std::exception` rather than only `system_error`, because starting work can also fail for lack of memory. After the failure the loop simply continues instead of returning.

Making thread start and logging injectable through a `PipeServerOptions` argument lets tests force the failure path without exhausting real threads. The defaults are a detached `std::thread` and a no-op log. `pipe_server_loop` wires the log to its `err` stream with a flush, because this event needs to be visible.

Other files have to change with this. `error_reply` now takes a kind, and the protocol header gains the busy text. The client side now gives each call a reply deadline based on the op. It treats a reply that never arrives after the request was sent as "service silent" rather than retrying it, and it probably retries when it gets a busy reply. The protocol header comment also has to stop promising "no time-outs". I still need to check the other callers of `error_reply` for the new signature, and check the default for `max_clients`.

Tests should cover these cases:
- A client that connects and never writes is dropped once its deadline passes, and its slot is freed.
- With `max_clients` clients held open, the next one gets a Busy reply without being read.
- An untrusted peer gets NotPermitted and never reaches `answer_request_text`.
- An injected `start_thread` that throws produces a log line and a Busy reply to that client, `active_` returns to its previous value, and the next client is served normally.